The shipped installer is a static program, but when the back end prints right-to-left text (for example a Hebrew package name) on a host that has a bidirectional text library installed, that library can probably get loaded into the process. Its C library is not the one the program was built with, so the installer may misbehave or crash. Right-to-left text should instead appear exactly as the back end wrote it, with no such library loaded, on any host.

The test for the shipped package already checks that the static installer runs on hosts without its libraries, and that unsupported terminals are reported. It does not cover a host that does have a bidirectional text library. My guess is that the terminal UI layer tries to load that library at runtime the first time it meets right-to-left text. In a static program that pulls in a foreign C library, so the fix has to stop that runtime load outright in the static build. Bundling the library is not the answer, because the text only needs to be displayed as written, not reordered. Where that load attempt lives in the UI code still needs a look.

For the test, I run a fresh wizard with the shipped installer copied over the program. I give it a fake pm.sh whose --check prints a missing package containing a Hebrew word. I step through welcome and the licence, then wait for the screen to show "- " followed by the unchanged Hebrew name and "-runtime". Next I find the process with pgrep anchored on the program path and check that its /proc maps contain no "fribidi". I take the first pid in case several lines match. While I am in this test, I also change the repacked-tarball comparison to EXPECT_TRUE on equality. With EXPECT_EQ, a failure would dump megabytes of archive bytes into the output.